Replacing a report in place, when its folder cannot take a new file, is only tested on a tmpfs, which can reserve room for a file up front. The other path, for file systems that cannot reserve room, is not tested at all: there the holes of the old report are filled and the new text is written out, and a full disk has to be caught before any old byte changes. I want a full disk on such a file system to leave the report exactly as it was. Both a plain report and a sparse one should be covered, since holes take room once written.

Today `replaceContent` reserves room with `fallocate` and keeps the length as it is. When the system answers `EOPNOTSUPP` or `ENOSYS`, it fills the holes of the part that will be overwritten instead, and then writes the part past the old end. The only full-disk test, `AFullDiskKeepsAReportReplacedInPlaceWhole`, runs on the tmpfs `SmallDisk`, where `fallocate` works, so the fallback path is never taken under test. I am tidying that code so that every failure before the overwrite goes through one `keepEarlier` step that cuts the file back to its old length. I am also adding an `fdatasync` before the old bytes change, for file systems that only learn when they write data back whether the room exists. That path needs a test that really hits it.

To get there I need a file system that refuses `fallocate`. ext2 does, and it can be made without a device: `mkfs.ext2` on an image file, then `mount -o loop`. I will give `SmallDisk` a second constructor that takes an image path and runs both programs through `QProcess` with the channels merged. If either fails, it keeps the program name, `errorString()` and the output in `error_`, so a skipped mount explains itself. `mounted_` then needs a default of `false`, because that constructor does not initialise it in its member list. The image is 1 MB with 1024-byte blocks. `-m 0` turns off root's reserve, so "full" means full for everyone. The existing `umount` in the destructor still tears it down; the loop device is probably released along with it, but I should check that.

The test covers two reports. The first is 8192 bytes of whole pages, which the new 400 KB text outgrows, so the write past the end has to fail and be cut back. The second appends a hole up to 600 KB and some text after it. It is longer than the new report, so nothing is written past the end, but the holes inside the first 400 KB need blocks once written over. `fillUp` writes 4096-byte blocks unbuffered until a write comes up short, which leaves no free blocks. The folder is then made read and execute only, so no temporary file can be created and the stream has to replace the report in place. The write runs as nobody. `Close` must throw `IOException`, and the bytes must be exactly those read before the disk was filled.

That relies on `UnprivilegedUser` really dropping rights. It used to set only the effective ids, but some checks, `access()` among them, look at the real ids. So under root a folder could still look writable, and a test could pass without going through the read-only path at all. I am changing it to set the real and effective ids with `setresuid` and `setresgid`, keep the saved ids as root, and restore both recorded triples afterwards.

To pin that down, both `ReportTargetTest` cases that depend on a read-only folder will assert that `QFileInfo(dir.path()).isWritable()` is false once acting as nobody. `QFileInfo` probably uses `access()`, so this catches any regression to switching only the effective ids, and it makes clear that those tests exercise what they claim to.

Edge cases: the sparse report must be read back with its holes as zeros, and comparing the whole contents covers that. Because `SCOPED_TRACE` names each report, a failure says which one broke. The test skips when not root, like the other `SmallDisk` tests. It also needs `mkfs.ext2` and loop support, and without them it fails loudly with the captured output rather than passing silently.